Two test files each carry their own copy of the helper that forks a program with only the site's ini setting as its environment and /dev/null for its input and output. One copy hard-codes the binary. I want a single shared version next to the other run helpers, so the kill tests stay in step.

Today the history-move tests and the reliability tests each define a StartQuietly. The first takes the binary as a parameter. The second has no binary parameter and always execs WICKERBELL_BINARY. Otherwise the bodies match: fork, point descriptors 0, 1 and 2 at /dev/null in the child, build an argv ending in nullptr, pass an environment holding only WICKERBELL_INI=ini, execve, and _exit(127) if exec fails. The duplication invites drift. I'll move the version that takes the binary into the shared testing helpers beside RunProgram, outside the anonymous namespace so other files can link to it.

The header then needs the declaration and sys/types.h for pid_t. Each test file needs a using declaration. The reliability call site must pass WICKERBELL_BINARY explicitly. I'm not changing how the function behaves: the parent still gets the raw pid, possibly -1. Callers such as KilledRunsTearNothing check for run <= 0 before any kill, so that guard has to stay. The existing kill tests are the check.